When the coma display is switched on, the jump buttons on a form page are rewritten so that they go to the page that fits the comatose state. On page B, "next" goes to G instead of C. On page G, "previous" goes to B instead of F. The Alt-letter access keys, the tab order and the enabled state already survive this switch. The button's tooltip does not follow the new target, so hovering still shows a page the button no longer goes to. The tip should name the page the button actually leads to, and it should return to its earlier text when the coma display is switched off.

The existing test accessKeysAfterTheComaSwitch reads four facts from the button as one joined string: accessKey, title, tabIndex and disabled. It then checks that the string is the same in both coma states. So the test currently requires the title to stay unchanged, and that is exactly the behaviour I want to change. If I only change what ComaMode::DispKonsui writes, the test breaks.

In the test I therefore take title out of the joined string, so the test still pins down that access key, tab index and disabled never move. I check the title on its own. I add a column, comaTitle, to the data. For B's cmdNextTop it holds "G.身体機能と機能問題", and for G's cmdPrevTop it holds "B.認知". While comatose, the title must equal that value. After switching back, it must equal whatever the title was before. I capture that earlier value at runtime rather than hard-coding the normal tip, so the test does not depend on the page's own wording for C or F.

The loop runs true and then false. That also covers the edge case where switching off must undo the change and not leave the coma tip in place. I keep the Alt-press check inside the loop, so the command and the tip are verified together in each state.

The production side should write the title at the same point where it rewrites the command. An end-to-end check probably belongs elsewhere as well, for example asserting that both cmdNextTop and cmdNextBottom carry the G title after $KONSUI is posted. It is worth looking at how the title strings are derived, so that they match the page names the menu uses.